Restoring a full-screen window, which recreates the graphics device, is slow under a software GL in a virtual machine. Every texture faults in all of its pages again, and that costs more than the rest of the restart put together. Recreated textures should reuse memory that is already resident.

KeepHeapTop currently only sets M_TRIM_THRESHOLD to 32 MB, so a frame's worth of freed memory stays at the heap top. A software GL also keeps each texture's pixels in a block of its own. Blocks of 128 kB and up go to mmap by default. When such mapped blocks are freed, the C library raises its mmap threshold dynamically, but setting the trim threshold turns that adjustment off. So every texture is mapped when it is created and unmapped when it is destroyed. A recreated device then faults every page in anew. Setting M_MMAP_THRESHOLD to 32 MB as well makes blocks up to that size come from the heap, where a new texture takes over its predecessor's freed memory. Lowering the trim threshold would not help, because the mapping happens per block.

The one-time guard stays as it is. The D9 store's own pixel levels now call mmap directly from 64 kB up, except under AddressSanitizer, so they still get zero pages from the system. That change is separate, and this setting probably no longer affects those levels. The restart benchmark should report the release, restart and frame steps separately, plus the first restart's thread CPU time, so that the restart step's cost can be seen to shrink.